The two stuck-item tests, one for two rows naming one media file and one for 150 companions that are directories, are hand-written standalone tests. Each builds its own World, runs a full pass and calls the shared checks itself. Every other promise lives in the table-driven suite, which runs each row the same way and ends with World's checks. Fold these two cases into that table so they run under the same harness as every other promise. They still need to assert what the pass reported, namely no stuck items and, for the duplicate rows, both calls marked.

The table of promises drives one parameterized test. For each row it builds the World, sets PATH and the FIFODEL_FAULT pair, and calls FIFO_delete(1 << 30, false). It then checks that the paths listed in remain still exist, applies the pending journal, and runs w.Check. The two StuckTest cases sit outside that table. They construct World w(64), call FullPass() themselves, look at its stuck list and call w.Check() by hand. That duplicates the harness, and they differ from the table rows only in that they need to inspect the pass's result. The table has nowhere to put such an inspection, and the harness throws away whatever the pass returns.

So the harness has to keep the result. Replacing the FIFO_delete call with FullPass() gives a PassReport. The standalone tests already rely on FullPass, so it should be an equivalent full pass, though I want to confirm that it honours the same environment the harness sets. Promise then gets an optional callback that takes the report, and the harness calls it when it is set. I run it after the remain checks and before ApplyPendingJournal and w.Check. That way it sees the state the pass itself left, and World's checks still close every row, as the header comment says.

Placement in the struct matters because the rows use positional aggregate initialization. If I put the callback at the end, after fault and cmd, the two new rows would have to spell out secure, fault and cmd just to reach it. Putting it right after remain means they stop after the callback. The cost is that every existing row that passes secure or a fault now needs a nullptr in that slot. That covers the symlink rows, the hard link and shred rows, and the three fault rows. The other thing the code suggests is designated initializers. Those would read better, but they require in-order fields and a newer language level, and the rest of the table is positional, so I stay consistent.

Moving the two cases into rows changes a few details to watch. The standalone companion test called w.Insert() after adding its 150 calls, and the row version does not. Other rows build with AddCall and no explicit Insert, so the harness probably inserts after build, but that needs a look. The duplicate-row case still calls w.Insert() itself before its UPDATE, because the SQL must see the rows. The rows' World size comes from the harness rather than the old 64, so 150 calls must still fit. The filename UPDATE runs in build, before the pass, which is right. The marked-call count query runs in the callback before the journal is applied. That holds only if the pass commits the flags itself. The old test asserted the count at the same point after FullPass, so this matches.

The old prose comments become short row comments: the second row finds the file gone, which is no stuck call, and both are marked. Companions are said once with their call and never pile up. The file header comment shrinks to say that every row ends with World's checks, rather than listing them. Those checks are where counters charged once are asserted anyway.

For the tests themselves, the callbacks should pin down zero stuck items in both rows and exactly two marked calls (flags & 4) for the duplicate filename. All the old rows should behave unchanged with a null check. Alongside this, the service tests' ExpectEach helper moves up so OneInstanceOnly can use it, and World's header comments get tidied.